Flashing a KORA module's firmware, product information or calibration only waits for other flashing calls on the same upgrade object. Any other long operation on the same device can still run in the middle of a flash. In that case a bus read that gives up waiting is taken to mean the module is in recovery mode, and the upgrade goes ahead on that wrong belief. Separately, a firmware file whose calibration or product-information section points outside its flash block is accepted and written anyway. Flashing should take turns with every long operation on the device. It should fail cleanly rather than guess when the bus could not be reached. It should refuse files whose sections lie outside their blocks.

Today `flashMutex` serializes `UpgradeSensorFW`, `FlashProductInfo` and the other flashing entry points, but only within one `ZkKORAFirmwareUpgrade`. Other long module operations on the same device never see that mutex. I want to drop it and have each flashing entry take a device-wide turn, keyed by `camera->DeviceInfo().path`. A turn can be refused, and then the call fails. `FlashSectionFromFile` takes the turn itself, so `FlashProductInfo` no longer locks anything. The calibration write and the erase probably need the same treatment, and they still need a look.

Waiting on a shared bus brings a new failure. `FlashFirmware` treats a failed `GetMCUType` as recovery mode and switches to Rev A. A read that merely gave up waiting would therefore send the wrong firmware path. I'll move the type and version reads into a helper that watches for give-ups. If either read gave up, it returns -1 and leaves `mcuType` and `recovery` untouched, and `FlashFirmware` returns `ZK_UPGRADE_FAILED`. Only a real failure of the type read, or an all-zero version, still means recovery.

For the sections, an address of 0 means the section is absent. Otherwise the section must start at or after its block, and its end must not pass the block's start plus `kBlockSize`. I compute the end in 64 bits so an address plus length cannot wrap. The upgrade checks against `imageType`, and the section writes check against `mcuType`. Tests should show that an out-of-block section is rejected with the logged range. They should also show that a gave-up read fails the upgrade instead of taking the recovery path.